The full-disk mark-entry grid test reaches into FrmGrille's public member pointers (DBGrid1, Combo1) to find its controls. This couples the test to the form's member layout. It should find the grid and the subject list by their control names, the way the other form tests are being moved to do.

Right now the test reads g.form->DBGrid1 and compares test::focused() with g.form->Combo1. Both rely on FrmGrille keeping those controls as public data members. The sibling mark-grid tests are switching to test::control<T>(form, "Name") from support/window_controls.h, which looks up a child control by its name and type. This test should follow the same pattern. Otherwise it would be the one place still tying us to the member pointers, and it would block any later move to make them private or build them differently.

I'll include the header, look up the grid as grid::DBGrid "DBGrid1" and the combo as forms::ComboBox "Combo1", and leave the keystroke sequence untouched. If the lookup returned null for a wrong name or type, the focus assertion would fail loudly instead of passing by chance, which is what I want. The test's meaning doesn't change: the first focus is on the subject list, and the mark is kept until there is room on the disk.